The control tests spend much of their setup on near-duplicate cases: a separate test builds a fresh form only to check one more behaviour that could be checked on a form another test already made. The mouse-movement helper also sits in its own anonymous namespace halfway down the file instead of with the other helpers near the top. I want related checks folded into fewer tests. Together they should still cover colour and font inheritance, a caption that follows the name, and text and enabled state surviving a new window. All helpers should live in one place, so the file is quicker to read and run.

Right now ParentsPassColourAndFontDownUntilAChildHasItsOwn and ACaptionShowingTheNameFollowsItAndANewWindowKeepsTextAndState each call NewForm. The second one only needs a form to host a TSolidControl. It gives it the name "Button1" and then "Button2" and checks that the window text follows. It then sets a caption, disables the control, types "Typed" into the window directly and calls RecreateWnd. After that it expects the old handle to be gone and the new window to show "Typed". None of this depends on a form of its own, so I can run it on the form the colour test already built.

I am merging the two into ParentsPassColourAndFontDownAndANewWindowKeepsTextAndState. The colour and font assertions on the graphic g all run before the TSolidControl is added. The last one is that SetParentColor(true) brings back clWhite. Adding c afterwards cannot disturb those results. The form still carries whatever font and colour the first half left on it. The caption and recreate checks look only at text, the handle and enabled state, so that leftover state should not matter. The old test name described the name-following behaviour, so I keep that meaning as a short comment beside the first SetName call rather than losing it.

While merging, I drop the check that c->Text() equals "Typed" right after SetWindowTextA. The check after RecreateWnd, that the new window shows "Typed", already shows the typed text reached the control's state and survived. So I treat the earlier, intermediate assertion as redundant. If someone thinks Text() reading the live window deserves its own pin, it is cheap to keep, but I lean toward fewer overlapping assertions.

MoveMouseTo is defined in a second anonymous namespace just before the enter/leave mouse test. I move it into the anonymous namespace at the top, next to BareForm and Box. It has no dependency on anything declared between those points beyond PumpFor, which the top helpers can probably already reach; I still need to confirm PumpFor is declared before the top namespace. The body stays as it is. It scales the screen point to the absolute 65536 range with MulDiv and adds one. It sends a single absolute move and then pumps for 60. That way the mouse tests behave exactly as before.

The same consolidation is going on in the neighbouring test files. The progress-bar, radio-button and memo-line cases are being folded into existing tests, and the focus box is being replaced by TEdit. In this file the merged test should still pin down several things. The child takes its parent's colour and font until it has its own. SetParentColor restores the inherited colour. A caption showing the name follows a rename. After RecreateWnd the old window is destroyed while the text and the disabled state carry over to the new one.